Rebuilding the item tree after a dump is loaded or its layout changes feels slow, and much of that cost is in producing the default node labels: "Bank 01", "Playlist B01", "Track 1", "Pattern  1" and so on, a few hundred of them per rebuild. I want the tree model built noticeably faster. The labels must stay exactly as they are, including zero padding for banks and playlists, space padding for patterns and no padding for tracks, so users see no difference. The refresh path must produce the same bank labels as a full rebuild.

Today every default label in Rebuild goes through Format, which calls std::snprintf into a 32-byte buffer with "Bank %02d", "Playlist B%02d", "Track %1d" or "Pattern %2d" and then copies the result into a std::string. Refresh also calls Format("Bank %02d") when it rewrites each bank's text. Each label costs a full printf parse and dispatch just to write one or two digits. With one bank label, one playlist label, kTracksPerBank track labels and kTracksPerBank times patternsPerTrack pattern labels per bank, a rebuild makes 504 of them, which is where the overhead comes from.

I'll replace Format with a small Label helper that takes a prefix, a number and a pad character, appends the tens digit if there is one, otherwise the pad ('0', ' ', or nothing when the pad is '\0'), and then the units digit. On top of it I'll add four named wrappers, BankLabel, PlaylistLabel, TrackLabel and PatternLabel, so each call site names the kind of label rather than repeating a format string and a "+ 1". I could have kept snprintf and only cached the strings, but they depend on the layout and the indices, so caching adds state for little gain. std::to_string plus manual padding would still allocate a temporary for every label. Writing the digits directly is simplest. I'll also drop <cstdio>.

The helper only handles numbers up to two digits: anything at 100 or above would produce a character that is not a digit. The numbers are b + 1, t + 1 and p + 1, so I need to confirm that image.layout, kTracksPerBank and patternsPerTrack keep every index below 99. It is worth a comment or an assertion rather than trusting it silently. "Track %1d" never pads, and the '\0' pad reproduces that. For values of 10 and above every padding mode prints both digits, which matches printf. Refresh must call the same BankLabel as Rebuild, or a plain refresh would report spurious text changes for every unnamed bank.

A test should compare the new labels against the old printf output for 1, 9, 10 and the largest index actually used, for each of the four kinds. It should also check that Refresh on an unchanged image returns no changes, since its bank text matches what Rebuild produced. Separately, the Qt side is getting cheaper too, with the tag stored as the item type and an ASCII fast path in ToDisplay. Those are independent of this file.